When a StringGrid has no source it still shows one empty row. Clicking into that row and pressing Ctrl+C, or Ctrl+A and then Ctrl+C, puts a lone line feed on the clipboard and overwrites whatever the user had copied before. With no source there is nothing to copy, so Ctrl+C should leave the clipboard untouched and the selected text should be empty.

Without a source, the grid keeps a placeholder row so the cursor has somewhere to sit. The cursor therefore reports cells, and selectedText() checks only cursor_.hasCells() and the MaxCopyRows limit. For the single empty cell it builds one line ending in a line feed, and the existing test even expects "\n". copySelection() has the same guard, so Ctrl+C copies that "\n" to the clipboard. I want both functions to also return early when source_ is null. I prefer that to special-casing a text made only of empty cells, because a real source can legitimately hold empty cells that the user may want to copy.

The test needs to put a known string on the clipboard first. It should then press Ctrl+C both after a click and after Ctrl+A, and check that the clipboard is unchanged and selectedText() is empty. It should also confirm the clipboard stays unchanged with a zero-row source. The header comments need to say that there is nothing to copy without a source. A QString PrintTo in the test helper header would make failure messages readable.